Window geometry is saved to and restored from settings in two places: the framework's window helpers and the ini-file class. Each keeps its own copy of the rules, and the copies can drift apart. When a stored width or height is zero or missing, a restored window should keep its own size instead of shrinking to nothing, whichever of the two paths restores it. The rules should live in one place.

Today CIniFile::StoreWindowGeometry and RestoreWindowGeometry work on a plain WindowGeometry struct. That struct is declared in the ini header. Alongside them, FwStoreWindowGeometry and FwRestoreWindowGeometry apply the same rules directly to a window through PropertyGet and FwSettingsWrite. Only the ini restore has the guard that takes a stored size only when both width and height are above 0. The framework restore probably applies a broken size as it is, which is the drift I want to end. I'll move WindowGeometry into the framework settings header and write the rules once, as FwStoreGeometry and FwRestoreGeometry. They take a write or read callback on plain keys, because CIniFile writes through its own WriteValue while the window path uses FwSettingsWrite with a section. Binding either one in directly would not fit the other. The window wrappers then build the struct with a GeometryOf helper and pass a lambda, and the CIniFile methods become one-liners.

Numbers now go through std::to_string on the way out. On the way in, strtol reads the leading digits and gives 0 when there are none. ReadNumber probably parses the same way, but that needs a check. The rules themselves stay as they are:
- nothing is stored while the window is iconised;
- a maximised window stores and restores only the flag;
- a missing XPos restores only the flag;
- restore returns false, leaving the window untouched, without a "Maximize" of "Yes" or "No".

The framework window test should cover a Width of 0 and a missing Height. In both cases the window keeps 300×200, and that size is written back at teardown.